The decode program's test for JSON-lines output checks only the values of the worked-example beacon. It does not check which keys a record carries or their order. Scripts read records by these keys, so a renamed, dropped, extra or reordered channel key could ship without any test failing. The worked example's expected values are also copied by hand into several test files, so they can drift apart. The test should pin each record's exact key sequence: frame, source and line, then one key per channel in channel order. All tests should take the example's values from one shared place.

Right now the program test keeps a std::map from record key to the digits the worked-example table shows, such as "25.0155" for battery_temp_c. It parses each output line with nlohmann::json and compares the six-digit formatting of each value against those strings. The safe-mode record gets a copy of the map with satellite_mode set to "6" and bus_5v_volt_v set to "5.4696". A std::map iterates in sorted key order, and plain nlohmann::json stores object keys sorted as well. The order in which the program writes its keys is therefore lost before the test looks at it. The test also never checks that a record has no extra keys, or that the header fields come first.

The same numbers appear as a double array inside the decoder test's ExpectExampleValues, next to its own copy of the example line. I want one fixture with the example line, its values in channel order, the channel indices for mode and the 5 V bus, and the 5 V reading outside normal mode. Every test should use it. The decoder test and the viewer's test helpers already move to a shared worked_example.h, so this test includes it too.

To check order, I parse with nlohmann::ordered_json, which keeps insertion order. I collect the keys of the worked record through items() and compare the list against frame, source and line followed by the channel keys. I spell the channel keys out in the test instead of reusing the ChannelKeys array from the record writer's header. That array is leaving that header anyway. Reusing the production table would make the test agree with whatever the table says, and the point is that a key change must break a test before it breaks someone's script. A static_assert ties the key list's length to kChannelCount, so a new channel can't be forgotten here.

For values, I drop the digit strings and compare SixDigits of the parsed value with SixDigits of the shared expected double, for both records in one loop over channel index. The safe-mode expectation becomes a copy of the shared values, with the kModeChannel entry set to 6 and the kBus5VoltChannel entry set to the out-of-normal-mode reading. This stays correct if the fixture's precision changes. It also keeps the rule that mode 6 uses another factor for the 5 V bus stated only once.

Edge cases: lookups like worked["frame"] == 1 and safe["line"] == 4 behave the same on ordered_json, so the existing header checks stay as they are. I check key order only on the worked record. The safe record comes from the same writer, and its values are still checked key by key, so a missing key there would still fail. The key loop builds a std::string from each string_view, because the lookup needs a key type the json object accepts.

The test should pin the exact key sequence of the first record, every channel value of the first two records against the shared fixture, and the frame, source and line fields already checked. Those are frame 1, source examples/beacons.txt and line 2 for the worked record, and line 4 for the safe-mode record. The include list changes with this: map goes, and array, string_view and the fixture header come in.